When a mode notice shows on a strip page, it sits over the top of the page at a fixed size. It covers the strip's own status texts, and any notice longer than that fixed box gets cut off. The notice should sit below everything the page already lays out, with nothing of the device's status or controls hidden. It should be as tall as its text needs, so that every notice can be read in full. When the notice goes away, the page should return to the size it had before.

At present showModeNotice creates the yellow label once and places it at a fixed dialog-unit rectangle near the top of the page. It then raises the label over whatever is there. The old comment admits the label covers the strip's status texts on purpose. Its height is fixed, so a word-wrapped notice that needs more lines is cut off. Hiding the label clears it but leaves the page size alone.

Instead I place the label below the page's existing content and grow the page to make room. The content's extent is the page's minimumSize at the moment the notice first appears. I remember that value in a new member, m_leastWithoutNotice, and capture it only while the label is hidden. Capturing it again while the notice is showing would pick up the size I set myself, and the page would grow each time the notice text changes. The width is the remembered width less a small margin on each side, but never less than 200 dialog units, so a narrow page does not squeeze the text into a sliver. The height comes from heightForWidth on the word-wrapped label, which fits notices of any length. I give the label a small margin and keep it hidden until it has been placed. The raise call goes, since nothing overlaps the label now. On the empty-notice path I restore the remembered minimum size, but only if the label is actually showing; otherwise a page whose notice was already cleared would be set back again to the size remembered back then.

A test should check four things. The notice's top is below the remembered minimum height. A long notice gets a taller label than a short one. Changing the notice while it is shown does not keep growing the page. Clearing the notice restores the original minimum size. Whether the windows holding these pages react to the minimum size growing still needs a look.